When the server's logon hands a joining client an id that is no player's slot, the client quietly ignores it and stays on the troop screen. It waits there for a place it will never get, and nothing tells the player why. Instead, the client should leave the game it cannot join and return to the join screen. That screen should say "Kein Platz im Spiel frei" and come with a fresh station, so the player can try again cleanly. A client stuck with no feedback is a dead end for the user.

Right now `CLI_UserLoggedIN` returns early when the station is missing, when it is a server, or when `NET_IsClientSlot(id)` fails. A logon whose id lies outside the client slots therefore changes nothing: no local index is set, no flow command is given, and the menu keeps waiting on the troop screen. Dropping the id silently is the cause. The station has learned it has no place, but nobody acts on it.

I want the client to act on that id. It should keep a record that it was given no place, log a warning, and set the flow command to leave, so whatever screen it is on closes. The network menu then probably needs to notice this when it comes back to the join screen. There it shows the no-place message and swaps in a new station, since the old one's state is useless for another try. A message on the troop screen alone would not be enough: the station would still believe it is waiting to join. Leaving through the normal flow reuses the path the menu already takes when going back.

The loopback menu test has to cover the whole round trip without a real server choosing the id. A listening socket on a free local port, which accepts but never answers, lets the client connect. The test then injects `CLI_UserLoggedIN(23)` itself on the troop screen's second pass. The test pins down several things: the screen sequence runs mode, join, troops, join, mode without stalling, and the second join screen shows the message. The station found there reports no given-no-place state, a local index of 0, and a running flow. The last flow command is `FLOW_LEAVE`. That test needs the socket header. Lower-level client tests can separately cover ids 0, 7, 23 and 256 alongside a valid slot like 6.